Several of the device tests skip themselves whenever the machine they run on lacks something: a tool such as the fake-machine builder or mkntfs, root rights, /dev/shm, or a working bind mount. A skip looks like a pass in the summary, so on a runner that is meant to have all of this a broken setup or a real regression goes unnoticed. Skips should be used only when a prerequisite is really missing, and an environment that promises the full run should be able to turn those skips into failures. A command that fails even though its prerequisites are there should count as a test failure and show the tool's output.

Today each prerequisite check in DeviceFakeMachineTest ends in a bare QSKIP. initTestCase skips the whole class when DeviceFakeMachine::missingTool() names a tool. labelMarkupShowsAsText skips without mkntfs. desktopInAMemoryHomeIsRefused and memoryFolderIsRefused skip without /dev/shm. folderOnAnUnlistedMountIsRefused is the worst case: it runs mount --bind and skips when the exit code is non-zero, whatever the reason. As root with mount installed, a bind mount that really breaks would still be reported as "needs root and mount", and nothing of what mount printed would be kept.

The cause is that every skip is unconditional and that, in the bind-mount test, "cannot run here" and "ran and failed" end in the same branch. The sibling test files have the same pattern. They switch to a shared header, MountSupport.h, which offers SKIP_OR_FAIL, REQUIRE_TOOLS and the TestMounts helpers, so I use that header here too rather than writing a local macro. SKIP_OR_FAIL presumably skips by default and fails when the environment asks for a complete run. I pass false as its first argument at every site, as the other files do. It takes a QString message, so the missingTool() message, which is built from a QString, can be passed directly and no longer needs qPrintable. The literal messages become QStringLiteral.

In the bind-mount test I split the single check into its real prerequisites. First TestMounts::isRoot(), which goes through SKIP_OR_FAIL with the message that a bind mount needs root. Then REQUIRE_TOOLS for mount. After that I run the mount through TestMounts::run and capture its output, and a non-zero exit fails through QVERIFY2 with that output as the message. That way a root runner with the tool present can no longer hide a broken mount behind a skip. The umount scope guard is created after the mount succeeds, as it is now, so a failed mount leaves nothing to undo.

I leave the order of the checks as it is: the temporary directory and its source and bound folders are still created before the root check, which costs nothing. The /dev/shm checks keep testing for a directory, and only their outcome changes. How SKIP_OR_FAIL decides between skipping and failing is left to the shared header, and I don't duplicate that logic here.

For verification, running as an unprivileged user without the strict setting should still skip these cases with readable messages. With the strict setting those same cases should fail. As root, folderOnAnUnlistedMountIsRefused should actually mount, exercise pickRefusedFolder, and unmount. A mount that is forced to fail should show mount's own output in the failure message rather than being reported as a skip.